Changing the weekly hours limit, or editing tags, makes the shift warnings judge every employee again from scratch. Stepping the limit spin box judges all again on each step, and so does editing a tag. That is true even when the tag only carries a note and has no effect on hours. On a large schedule this is much slower than it needs to be. Only the marks over the limit can change in these cases. I want a new limit, and tags that act differently on hours, to cost about as much as a new counting window does. A tag edit that changes no hours should cost next to nothing.

Today `setLimit` calls `judgeAll`, and the schedule's `tagsChanged` signal is connected straight to `judgeAll`. The comment there even says tags act only on the totals. The existing `windowChanged` already has a cheaper path for a new counting window. It collects the employees whose rows reach into the old or the new window, found through `recordsInRange` on Date widened by `longestSpan`, and judges only their over-limit marks. It falls back to `judgeAll` when the table is filtered, ordered, inactive, or out of step with `m_rows`. Limit and tags also only affect totals, so they should share that path instead of paying for a full rejudge.

I'll move the body of `windowChanged` into a new `judgeOverLimit`, and `windowChanged` will call it only when WS or WE differ from `m_judgedWindow`. Inside it, rows around the old window are only worth adding when the window really moved. For a limit or tag change the window is the same, so the rows around `w` are enough. The fallback conditions stay as they are, so a pending full judgement or an unusual table state still goes to `judgeAll`. `setLimit` then calls `judgeOverLimit`. The header comment on the class and on `windowChanged` must be updated to match. The benchmark for full judgement should call `judgeAll` directly, with a separate benchmark for a new limit.

For tags I want to skip work when nothing effective changed. A new `tagsChanged` slot returns early if `m_allPending` is set. Otherwise it builds a `TimeTagTable` from `m_schedule.tags()` and compares it with the kept `m_tags`, then stores it. It calls `judgeOverLimit` only when the effect differs. That needs `TimeTagTable::sameEffect`. Tags with `Op::None` count as absent, and every acting tag must match by ID, op and hours in both directions. Storing `m_tags` before deciding keeps the cache current even when nothing is rejudged. I still need to check that `m_tags` is filled the same way on a full judgement, so the comparison starts from the right table.

Tests should pin this down. A note tag attached to a row must change nothing. Making it a time tag that adds 60 minutes to a 20-hour week at limit 20 must mark the row OverLimit with reached 21. Turning it back into a note must clear the mark. The randomized kept-equals-fresh test should also mix in random limits, row tags and tag edits, so the incremental result always equals a fresh judgement.